The checkout records form (结帐管理) is cramped. The search box, the state and date-range box, the three print/export buttons and Quit all share one row. The two filter boxes are squeezed, so the column picker, search text and date editors can become too narrow to read or use. The date-time columns in the grid also open too narrow to show a full timestamp. I want the filters on a row of their own, with inputs wide enough to use, the action buttons in a tidy row with Quit pushed to the right, and date-time columns wide enough to read.

At present `buildControls` builds a single `commands` row. It holds `searchBox` and `rangeBox`, each with stretch factor 2, then `printBill`, `printAll`, `excel` and `quit`. Above the grid, the main vertical layout adds only that row. In `billColumns`, the `dateTime` helper creates each date column with `GridColumn::plain(name)` and sets no width, so those columns take whatever default the grid gives them. The filter controls (`m_column`, `m_text`, `m_from`, `m_to`) have no minimum widths either. When the window is not wide, the layout shrinks them along with everything else in the row.

The cause is the layout itself. Two group boxes full of inputs share stretch with fixed-size buttons, so neither gets enough room. I will split the strip into two rows. A new `filters` row holds `searchBox` and `rangeBox` with a trailing stretch, so they keep their natural size and sit on the left. The `commands` row keeps only the buttons, with a stretch before `quit` so Quit sits on the far right. The vertical layout adds `filters` first, then `commands`, then the grid with stretch 1 as before. I will also give the inputs minimum widths: 110 for the column picker, 140 for the text field and 120 for each date editor. That way the boxes cannot collapse below a usable size. Keeping one row and only adjusting stretch factors would not fix this. The row would still force the buttons and filters to compete, and on narrow windows the inputs would still shrink.

For the columns, I will pass a width of 150 to `GridColumn::plain`, with the second argument left at its default `{}`. That third parameter is probably the column width. I still need to check its signature before relying on this. The width applies to every column built through `dateTime`, and none of the others.

While I am in this class, I want to rename the private helper `show(const QString&, const QVariantList&)` to `list`. A member named `show` in a widget class hides the inherited `QWidget::show()`, which is confusing at best. It probably also gets in the way of any unqualified call to `show()` on the form. The rename touches the declaration in the header and the calls in `ShowAll`, `Search` and both branches of `DateRange`. The queries and parameters stay exactly as they are.

Testing this is mostly visual. I should check that the filter row appears above the button row and that the inputs keep at least their minimum widths when the window is narrow. Quit should stay right-aligned. A date-time column should show a full timestamp without truncation. For behaviour, `ShowAll`, `Search` and the `DateRange` query for both 全部 and a specific state should return the same rows as before. Calling `show()` on the form should now reach `QWidget::show`.